Code written against the older, unprefixed image-loading names for image views no longer compiles, because only the sd_-prefixed functions exist. Those callers also pass completion blocks in the older shape, without the URL. Examples are setImageWithURL with a placeholder, options or a completion, setHighlightedImageWithURL, setAnimationImagesWithURLs, imageURL, cancelCurrentImageLoad, cancelCurrentArrayLoad and cancelCurrentHighlightedImageLoad. Those names should work again and behave exactly like their prefixed versions, so existing call sites keep working without edits. Buttons need the same treatment. The two shortest setImageWithURL forms must keep going to the image view loader, as they do now.

Right now this file only implements the sd_ family for os::ImageView. It has sd_setImageWithURL with its placeholder, options, progress and completion variants, the highlighted-image setters, the animation-images setter, and the cancels, which go through sd_cancelImageLoadOperationWithKey with keys such as kImageViewHighlightedImageKey. Their completions are BNWebImageCompletionBlock, which carries the URL. Older call sites use the unprefixed names and a BNWebImageCompletedBlock that has no URL. There is nothing for those callers to bind to, so they fail.

I'm adding thin free functions under the old names that call straight into the sd_ forms. I'm not reimplementing anything, so loading, caching and cancellation stay in one place. To bridge the two completion types, I'll wrap the caller's block in BNCompletionDroppingURL, moving it in. That gives the sd_ layer a URL-carrying completion that ignores the URL and calls the old block. The button forwarders use the same adapter. Where it is declared still needs a look, so that both files can see it.

Where an old overload leaves out an argument, I fill in the neutral value the sd_ form expects: nullptr for the placeholder, 0 for options and nullptr for progress. Every other argument passes through unchanged. One name doesn't follow the prefix pattern. cancelCurrentArrayLoad maps to sd_cancelCurrentAnimationImagesLoad. The three-argument and two-argument setHighlightedImageWithURL overloads forward to the matching sd_ overloads. They don't spell out defaults, so any defaults stay wherever the sd_ side defines them.

I deliberately leave out setImageWithURL(view, url) and setImageWithURL(view, url, placeholder). The image view loader, TLImageViewLoader, already answers those two. A second definition here would either collide with it or quietly take calls away from it. The header comment will say this, so nobody adds them back later. One thing to check is overload resolution among the three-argument forms. setImageWithURL(view, url, completed) sits next to the loader's (view, url, placeholder). A bare nullptr or a lambda might be ambiguous or pick the wrong one, depending on how BNImagePtr and the block type convert. That needs a compile check at real call sites. The declarations go into the header beside the sd_ ones, and the button header and implementation get the matching set, including the background-image variants.

Tests should confirm that each forwarder reaches the right sd_ overload with the right defaults. For example, setHighlightedImageWithURL(view, url, completed) should arrive with options 0 and no progress. The old-style completion should fire once, with the same image, error and cache information the sd_ completion receives, just without the URL. Each cancel should cancel the operation under the intended key. In particular, cancelCurrentArrayLoad should stop an animation-images load and cancelCurrentHighlightedImageLoad should stop only the highlighted one. Finally, a call to the two-argument setImageWithURL on an image view should still resolve to the loader's version.